Validating a stream with JSON output is slow on large inputs where almost every row is valid. Every batch is serialised to JSON and each row is parsed just to check for an "errors" field, even when the batch contains no invalid rows. The output should stay the same, invalid rows written one JSON object per line with progress ticking per row, without that wasted work.

Right now the JSON branch of validate_stream pulls batches with quelta_validator_next_batch and calls quelta_batch_json on every one. It then walks json_array_elements and runs parse_json on each row to see whether it has "errors". For clean data, almost all of that formatting and parsing is thrown away. The validator already keeps running counts, quelta_validator_rows_total and quelta_validator_rows_invalid. If I read both before and after each next_batch call, the differences give the row count and the invalid count for that batch. When the invalid count is zero I skip serialisation entirely and just tick progress batch_rows times, so the row counter stays the same as before.

When a batch does have invalid rows, I still parse, but I count the invalid rows down. Once that count reaches zero, the `invalid > 0` guard short-circuits parse_json for the rest of the batch. This relies on the counters advancing exactly by what the batch holds, which is probably true but should be checked. The comment should note that batches keep fields whole, unlike quelta_validator_next, which cuts them at a NUL byte. A test should confirm that a mix of clean and dirty batches gives the same output lines and the same final progress count as before.